The bus overview and the bus scan windows each carry their own copy of the same chooser behaviour. Each handles Esc and Enter, chooses the current row and closes when the choice is accepted. Each also notifies its comm object on close, sends closed() only once, and cuts its children's connections in its destructor. The copies have to be kept in step by hand, and any further chooser window would need a third copy. I want that behaviour in one shared place. Both windows should keep acting exactly as they do now, including the scan window's Esc cancelling a running scan.

Today frmBusOverview derives straight from QWidget. It installs a WindowKeys filter that sends Esc to close() and Return or Enter to Choose(grdDetectors_->currentRow()). Choose accepts only a row of zero or more, asks comm_.Choose with it as size_t and closes on success. closeEvent accepts the event, calls comm_.Close() and emits closed() once, guarded by closedSent_. The destructor disconnects every child from this. frmScan is the same line for line, with two differences: its list is lstFound_, and Esc cancels a running scan instead of closing the window.

The fix is a common base, ChooserWindow, that owns the key filter, the row check, the close-on-choose, the closed() signal with its once-only guard, and the disconnect in the destructor. Each form then supplies only what differs. CurrentRow() returns the focused control's row, ChooseRow(size_t) passes it to the comm, and Closing() tells the comm that the window is closing. frmScan also overrides an Escape() hook. It returns true after cancelling a running scan, and false otherwise so that the base closes the window. I prefer these small virtual hooks to passing lambdas into the base. The double-click connections keep calling Choose(row), so the base must expose Choose to subclasses, and both forms keep the Qt::Dialog constructor argument.

The headers follow. They include the base's header instead of QWidget and drop the forward declarations for QCloseEvent and QKeyEvent. They drop the destructor, closedSent_, HandleKey and Choose. frmBusOverview drops its signals section, and frmScan keeps only overviewRequested(). Code that connects to &frmScan::closed keeps compiling because the base now declares the signal, but I still need to check that the base really declares it as closed().

Edge cases I must keep: a negative current row from an empty list is still ignored. A refused choice leaves the window open. closed() fires only once even if closeEvent runs more than once. Closing() runs on every close path, whether from Esc, the Close button or the close box. The existing scan-window tests count closed() emissions and exercise Esc during a scan, so they should pin all of this down unchanged. The bus overview deserves an equivalent check that Enter on a row serves it and closes the window.